When I print from an item sheet's Print menu, the question box builds its text by putting "Print" in front of the window title. Depending on the title, it can read "Print Print …" or show the "!!!" mark that flags a failing item. The question should name the window's content exactly once, with no doubled "Print" and no failure mark. Printing the whole project should ask "Print the project".

Today AskChoice sets the text to "Print %1" with the raw window title, or "this window" when the name is empty. The window title is display text, not a printable name. It can already begin with "Print", and for a failing item it carries the "!!!" mark, and both get copied into the question. PdfFileName has the same weakness, because it also starts from the raw title. So I want one helper that cleans the title, probably PrintedName, and one that phrases the question, probably PrintQuestion. Both the dialog and the PDF file name would use them. Patching the message box text alone would leave the file name still carrying the mark.

In the sheet menu test, I'll pass a callback to OpenModal so I can read the QMessageBox text before closing the box. The test should check that the text starts with "Print ", does not start with "Print Print", and does not contain "!!!". The callback then rejects the box, and the test keeps its existing check that the modal is a "QMessageBox". This pins down the behaviour for every item kind the fixture runs through, including failing ones, without fixing exact wording per item. The project test can assert the exact text "Print the project".